The helper that decides which sides to include during setup has a name suggesting it checks whether a side is still active in the game. It really only checks whether the map gave the side a nation. Please rename it, and document it, so the name states exactly what it checks. This keeps later code from using it to mean "still playing", and setup behaviour must stay exactly the same.

Today `side_in_play` returns true whenever `s.nation != 0`. That is a fact about the map's setup, not about the side's current state. Its callers are `sides_check`, `town_values_start` and `bases_setup`, and all of them are start-of-game work. They want every side the map assigns a nation, whatever later happens to it. The word "in play" invites someone to reach for this helper when they need to know whether a side is still active, and they would silently get the wrong answer for a side that has dropped out.

I could make the helper also test the side's current status. That would change what these setup routines do, and they rightly run before any side can drop out, so I keep the predicate as it is. I rename it to `side_on_map` and add a comment saying a side counts whatever became of it since. I update all three call sites. The local counter in `sides_check` is still called `in_play`, which is harmless for now. I still need to check whether anything else in the project refers to the old name. A test should confirm that sides with nation zero are still skipped, and that base setup, town values and the side check give the same results as before.